The container has no flash read-cache of its own. Today the Ostrel's first flash-cache command, which is what starts driver control, fails, because the container cannot write cache-device headers. It has no device map and no I/O context for those devices. The container should own a flash-cache driver and its device manager. Both should be initialised with the rest of the container and wired to the container's services, the way the read cache already is. Flash-cache devices should also be visible to sdbg queries like the other target objects.

Right now cont_Init sets up the primary and secondary rcache net buffers and the read cache. Once the blocking object for rcache allocation exists, it calls cont_SetRcacheHooks, which builds a hooks struct and passes it to rcache_SetContHooks. Nothing comparable exists for the flash cache. The Cont struct has no device manager and no Flcache member. So when the Ostrel sends the first flash-cache command, no device map or I/O context is available to write cache-device headers, and the command fails.

I will add a ContFlcacheDevMngr and a Flcache to Cont, next to readCache. In cont_Init I initialise the device manager first and then call flcache_Init on the driver. The order matters because the driver probably relies on the manager. I also add cont_SetFlcacheHooks. It fills an Flcache_ContHooks through contFlcacheDevMngr_FillFlcacheHooks, sets monitorClass from the TGT_FLCACHE UMT class, and hands the hooks over with flcache_SetContHooks. I call it right after cont_SetRcacheHooks, so both caches are hooked at the same stage. Filling the hooks inside the device manager keeps the device I/O details out of the container. It is also the same pattern rcache already uses, so I follow it rather than invent a new one. I put a comment on the hooks function about what fails without these members.

Other pieces need to change too. cont_flcache_dev.h has to be included in the container header. A flcacheDevType is registered in tgtSdbg_Register and unregistered first in tgtSdbg_Unregister. Teardown in the container's destroy path still needs checking. A test should confirm that after cont_Init the first flash-cache command succeeds and writes a device header. It should also check that the sdbg query lists the devices.